The speech settings role refreshes itself even while hidden whenever the on-device speech manager reports a busy, installed or message change. Only host changes wait until it is shown. All of these should be deferred the same way, so hidden roles do no needless work and are current when shown.

In the SpeechRole constructor, ServicesHost::changed already goes through a RefreshWhenShown helper. That helper refreshes at once when the view is visible, and otherwise marks itself behind and refreshes on show. The three AppleSpeechManager signals, busyChanged, installedChanged and messageChanged, are wired straight to SpeechRole::refresh. So a hidden role rebuilds on every speech-manager signal. Because the language changes without any announcement, that early refresh also shows whatever language is current while the role is out of sight. The fix is to keep the helper in a local and connect all four signals to its changed slot. The other option, checking isVisible inside refresh, would duplicate the bookkeeping the helper already owns.

KnowledgeRole has the same problem with embeddingVerificationChanged and gets the same treatment. A test should hide a shown role, switch the language, and emit each signal twice. It should then check that the labels are still English, and that they turn Chinese once the role is shown again.